The component functions and the engine reset currently act on a hidden global engine. Callers cannot see which state a call reads or changes, and nothing can run against any state other than that one shared global. I want every component call (defining, selecting, querying, clearing) and the engine reset to name the state they act on. All callers in the tests and tools should keep behaving exactly as before, and should simply say which engine's components or which engine they mean.

At the moment the runtime test's SetUp calls ResetEngineState() with no argument. The feature-tree test calls ClearComponents(), DefineComponent(name, description, selected) and IsComponentSelected(name), and all of these reach the global engine implicitly. The same test already goes through Engine() for other things, for example when it builds the DialogRuntime. So the engine object is available, and only these free functions hide it. The aim is to make the dependency explicit. It probably also lets later code run component logic on a non-global set.

I'm threading the state through as a leading parameter: Engine().components for the component functions and Engine() for the reset. I could add overloads and keep the argument-free forms, but then two ways of doing the same thing would live side by side and the hidden global would survive. Changing the signatures outright makes the compiler point out every caller. Besides this file, that includes the component unit tests, the pool runtime test, the feature popup test and the screenshot tool's main. All of them need the same mechanical edit. Code inside the library that calls these functions still needs a look too.

The behaviour must not change. The tree test's PumpUntil lambda captures nothing, and it can still call Engine() because Engine() is a free function, so no capture is needed. The final ClearComponents cleanup has to keep targeting the same components object that DefineComponent filled, or later tests will see leftovers. The existing tests already pin this down. They check the selection flip after the click on the Samples check, that Program stays selected, and the two-item tree state. If they pass unchanged with the explicit argument, that shows the refactor did not change what state is touched.